The battle code reads the game mode through a global called g_GameMode. The arcade value 0x10 is redefined as a local constant in several files, and training is compared against a separately defined value. The global should get a name that says it holds mode bits, and the mode values should come from one shared definition so that files cannot drift apart. Tests must keep passing against the renamed global.

Today the game mode global is tested in two different ways. Some places compare it for equality: story_routes and the match setup code each declare their own kArcadeMode = 0x10 and check g_GameMode != kArcadeMode, and the hit code checks it against kTrainingMode. Other places mask bits: 0x200 for the four-player layout and 0x300 for the partner modes. Since the variable behaves like a bit field, I'm renaming it to g_GameModeFlags. I'm also moving the named mode values into a shared battle/game_mode.h that defines MODE_ARCADE and MODE_TRAINING, and I'm deleting the file-local kArcadeMode copies. The equality checks stay equality checks. The arcade test still fails for a combined value such as 0x11, so I'm changing only names here, not behaviour. The 0x200 and 0x300 masks stay as literals for now; naming them can wait.

This is a mechanical rename, so the main risk is a place I miss. Every reference has to move, including the test fixtures that set the mode directly. In this file those are the route question tests, which set 0x10 for arcade and 0x1 outside it, and the effect-owner voice test. Leaving a stale name would simply fail to compile, which is the check I want. The existing tests already cover the behaviour: route stage kind is 0 outside arcade and real inside it, and the four-player and partner branches behave the same. No new tests are needed.